Headers across the client are included by bare filename, such as "user_manager.h" and "client_log.h". That only resolves because every source directory sits on the include path. Includes should name each header by its path from the source root, so the tree can be reorganized and reading an include tells you where the file lives.

This test file pulls in several project headers by bare name: audit_window_lists.h, header_icon.h, recording_poster.h, client_log.h and user_manager.h. Those only resolve because a flat set of directories is probably on the include path. The headers are being grouped under root-relative locations, for example app/, app/manager/user/, ui/controls/ and pages/…/testing/. So every include of them needs the full path, here and in the other sources that use the same headers. I use the paths consistently: client_log.h is always app/client_log.h, and user_manager.h is always app/manager/user/user_manager.h.

Some includes stay bare: audit_class_wnd.h and audit_expired_wnd.h. These are probably files next to this one, so they still resolve from the local directory. The oxla_testing/, uikit/ and win32/ includes already carry a prefix and stay as they are. I keep the existing order and comments, such as the ScopedTimeZone note.

The test that matters is a clean build with the old flat include directories taken off the path. That shows no bare include of a moved header is left anywhere.